Side effects in the before-post and before-delete hooks are not tied to the record they belong to. If a before-post hook writes to other tables and then throws or cancels, or the record's write fails, those writes stay behind. The same happens with before-delete. Hook writes should stand or fall with the record's post or delete, and after-post should run only once everything is committed.

Seek with the first-equal and last-equal modes should also find the first or last equal row the filter shows. Today it fails on a partial key when the filter hides the outermost match.

Post today calls BeforePost and then writeRecord. writeRecord calls AfterPost at its end. Nothing groups the hook's own writes with the record write, so a throw, a cancel or a failed write leaves them in place. Delete works the same way: BeforeDelete runs, then the DELETE statement, with no enclosing scope. I'll open a Batch on db() around the hook and the write in Post, commit it after writeRecord, and only then call AfterPost. That means writeRecord can no longer fire AfterPost itself, so it takes a runAfterPost flag.

The awkward case is a Post called from inside BeforePost. It writes at once, and the outer Post then finds the state no longer Edit or Insert. It must still commit what was written, but a cancel in the hook must roll back. A m_writtenInHook flag tells these two apart. It is set when the nested post writes and reset before the hook runs. The nested path passes true to writeRecord, so AfterPost there probably still runs before the outer commit, which is worth checking. Delete gets its own Batch scope around BeforeDelete and the statement.

Seek's equal modes currently check only the bound row, so a hidden first (or last) match returns false even when a later equal row is shown. They should step through the equal run and take the first row posOf shows.

Tests should pin down that hook writes roll back on throw, on cancel and on write failure, that after-post runs once, that a nested post commits, and that a filtered partial-key seek finds a shown match.